In fund mode the export dialog has a "Членове ОК" button that should open the employer register's member choice ("Избор на фирми"). Today it is always disabled, shows "Предстои" as its tooltip, and does nothing when invoked. Because the member choice is what unlocks "За период", fund-mode export can't be driven from the dialog at all. The dialog should be able to take a member choice from outside. Once one is provided, the button should be enabled with no "Предстои" tooltip, and a confirmed choice should set the members, open the periods and empty the list. A cancel should change nothing.

Right now ChooseMembers only calls UpdateButtons. UpdateButtons hard-codes members_ to disabled with the kPendingStatusText tooltip. The comment above ChooseMembers says the CFirmsOkDlg screen lives elsewhere and sketches the intended flow: get the EIKs, call screen_.SetMembers, then model_->Reset(). What's missing is any way to plug that screen in. I'll follow the pattern already used for periods: a std::function asker that the owner sets. MemberAsker takes nothing and returns optional<vector<string>>, where nullopt means the user cancelled. I won't include CFirmsOkDlg directly, because that screen isn't on this branch. A constructor comment will point to where it gets wired up.

Unlike set_period_asker, which is inline, set_member_asker has to call UpdateButtons after storing the asker, since the button's enabled state and tooltip now depend on it. UpdateButtons enables members_ exactly when an asker is present and clears the tooltip in that case. ChooseMembers returns early if there is no asker or if screen_.FundMode() is false. On a cancel it returns without touching anything. Otherwise it passes the EIKs to SetMembers, resets the model, and refreshes the buttons. Refreshing matters because SetMembers is what makes the periods available, so "За период" and the count have to update too. The model reset matters because any rows from earlier periods belong to the old member set.

The existing FundModeWaitsForTheMemberChoice test should be extended. Before an asker is set, the button is disabled and shows "Предстои". After setting one, it is enabled with an empty tooltip. A cancelled click keeps "За период" disabled, and choosing two members enables it. The period choice then offers periods for those members, and the rows show the second member's EIK. Choosing again with only one member should empty the list and set the count text to "0".